Iterating every match of a pattern in a text skips matches that Python's re.finditer (3.7 and later) would report. After an empty match, the next search begins one character further on. A non-empty match starting at that same spot is lost, for example the "a" that (a)*? could match right after its empty match. The iteration should follow re.finditer, with groups intact, on both the room's own automata and Boost.

Today Matches::next ends each hit by setting position_ to resume_at(text_, start, end). After an empty match that jumps one character ahead, so any non-empty match anchored where the empty one was is never tried. I want re.finditer's rule instead. Each search resumes exactly at the previous end. After an empty match, I first look for the highest-priority non-empty match anchored at that position. Only if there is none do I advance with resume_at and run the ordinary search. An after_empty_ flag carries that state between calls. Search gets a not_empty_at that goes to Engine::find_not_empty on the automata. On Boost it goes to Searches::not_empty_at, which uses match_continuous | match_not_null and adds match_prev_avail when not at offset zero, so \b still sees the previous character.

For the automata I use the Pike VM anchored at the position rather than the backtracker. Its cost is roughly the few characters its threads read. The backtracker would first clear bits out to the end of the text, which on long runs of "a" turns the whole iteration quadratic. Edge cases: position at text end, where find_not_empty returns false, and resume_at stepping past the text. Tests should check the spans and groups for (a)*?, |(a) and (?=a)|(a) on "aab", and \b|x on "axb b". They should also count 2n+1 and 2n matches over 3000 a's on both engines, and the header comment describing the iteration order needs updating.